The factor step builds L⁻¹ for the pivot test, yet forms S⁻¹ separately. A reader could easily "optimise" by reusing L⁻¹ for S⁻¹, which would shift distances by rounding bits. The reason for keeping both needs to be clear in the code so distances stay reproducible.

Right now `factor` computes the Cholesky factor of `s` and returns `singular_matrix` if that fails. It then solves L against the identity to get `inverse_factor`, and passes it to `pivots_clear_of_rounding` with `matrixLLT()` and `s`. Nothing says why L⁻¹ isn't reused afterwards. The obvious shortcut is to build S⁻¹ as L⁻ᵀL⁻¹ from that same matrix and skip a solve. That would change the rounding of every Mahalanobis distance, so results would no longer match bit for bit. The cleanest fix is a short comment at the point where L⁻¹ is formed. It should say the matrix serves the pivot test only, and that S⁻¹ still comes from the factor's own solve.

This is a comment-only edit, so behaviour doesn't change. It belongs with tidy-ups elsewhere: `members_` holding `Eigen::Index` directly and being passed to `assign` as a span, and the duplicated `kClearance` arithmetic in `may_span` and `spans_in_units` moving into one helper. I'll check that those keep the same expressions and casts. The existing tests should then give identical distances and selections, ideally compared exactly rather than to a tolerance.